When a team run finishes building, nobody checks whether what was built actually runs. The run reports "done" even if the project fails at start-up or in the browser. After a successful build, the run should deliver the project: run it, report its checklist and result, and when the failure is in the code, give an agent a chance to repair it before the run ends. A stop that arrives during this stage should end the run as stopped rather than done. Any publish offer from the delivery must remain answerable after the run ends.

Today `Executor::run` emits the `tool_use` "is working" event, builds the agent's task from the run's brief, any earlier context and the architect's per-agent note, and then does everything else itself: picks the provider and model, and carries out the turn. `run_team_of` returns early with the end object when a phase reports "error", and otherwise returns `{"status":"done"}`. Nothing runs the result. To add repair turns, I need to send an arbitrary prompt through the same agent machinery (events, provider choice, file results). I will not duplicate that. I'll split `run` into two parts: `run` composes the task text, and a public `work(agent, task, stop)` does the turn. That gives repair turns the same events and file handling as regular turns.

In `run_team_of`, after the error check, I call `deliver_after_build`, which is declared in the service header, with a callback. The callback returns false when there are no agents. Otherwise it runs `work` on the first agent with the repair prompt and returns true only if the turn produced file results. The header describes a turn that changes nothing as ending the rounds, so the "changed something" signal is what matters. `conductor::Cancelled` and `core::architect::CallCancelled` are caught inside the callback and mean "no change", so a stop during repair does not escape as an exception. After delivery I check `stop.stop_requested()` and return "stopped" in that case, otherwise "done".

Tests should confirm these things. A build with no browser still finishes "done". It costs exactly one extra agent call, a repair turn that changes nothing. Gates continue to behave as before. Setting `QOV_CHROMIUM` to a nonexistent path makes delivery fail deterministically. Feed loops may need more iterations because of the added events.